The statistics store only knows games and memory visits. Practice runs are not kept at all: nothing records a practised word, and nothing can be read back. I want practice runs recorded apart from the games and shown in the statistics window. I also want a button and F3 there to start a new run.

Today the store's Summary carries bests, last games, troublesome words, keys and mixups. The store itself can only save games, words and memory visits. The statistics window can't show practice because nothing in the store holds it. So I'm adding a list of the last practice runs to Summary, newest first, capped at kShownRuns, which is 10. Next to it goes a total count, practiceRunCount, so the window can say how many runs there were even when it lists only ten. The summary read fills both from practice_runs by id descending. If that read fails, the whole summary fails, the same as the other parts.

On the writing side I'm declaring practiceHistory(), which gives nothing when the store can't be read. I'm also declaring savePracticeWord, which updates the run in place, stays apart from every game figure, and returns the word's current streak of clean tries. It returns nothing when the word couldn't be stored. Keeping it separate stops practice from skewing game records. A streak table plus a forget-mastery statement probably ties into saveWord's trouble counting, and that needs a look. Tests should pin down that a slip resets the streak, that only ten runs are shown while the count holds them all, and that game bests are untouched by practice.